Renumbering a CPA-005 EFT file only works properly when the copy was saved with CRLF line ends. If the file was saved with bare line feeds (or stray carriage returns), the line ends stay in the text, the 1464-character records fall out of alignment, and the renumbered output is wrong. Renumbering should give the same records whichever line ends the copy has. The "was this already prepared?" check should also identify the same payments whatever the line ends or file creation number, and tests should be able to check that directly.

Right now CPA005RENUMBER builds its flat text by skipping only a CR that is directly followed by an LF, and then drops that LF with it. A bare LF, or a CR with no LF after it, is kept as a character, so the cut into CPA005RECLEN-sized records starts drifting at the first such line end. Meanwhile Renumber builds its own flat text for the prepared-file key by erasing every '\n' and '\r' and passing that to Cpa005Payments. The two places disagree about what a line end is, and only the key path gets it right.

A record holds no line break, so every CR and LF in the file is a line end. I'll put that rule in one helper in the anonymous namespace that drops every CR and LF, and use it in CPA005RENUMBER and in the payments reader. I don't want to patch CPA005RENUMBER's loop to handle LF and leave the erase calls in Renumber as they are. The rule would then still live in two places that can drift apart again. Removing every CR and LF is also simpler than the pair-skipping loop.

The payments reader should take the raw file text and flatten it itself. I'll make it public as CPA005PAYMENTS and declare it in the header, so tests can compare keys. Renumber then calls EFTITEMSKEY(CPA005PAYMENTS(...)) on the file text directly and drops its own erasing. Declaring the function outside the anonymous namespace means closing that namespace before it and reopening it after, around RenumberTool and Renumber. The header comment for CPA005RENUMBER should say "every CR and LF removed". The new declaration should say it reads only whole records, so a partial record at the end is ignored and line ends don't matter. Its key also shouldn't depend on the file creation number.

The test should take the CRLF reference file, make a copy with the CRs removed, and check three things. CPA005RENUMBER gives the same result for both copies. CPA005PAYMENTS on the reference is not empty, and it gives the same EFTITEMSKEY for the LF copy. Renumbering the LF copy to "0007" keeps the payments key equal to the original's.